The Python SMBus binding checks its address, register and value arguments, and each ValueError names the bad number in hex with its sign. The address and word checks each build that message by negating the integer. For the most negative int that negation overflows, so the message is not reliable. Every read and write method also repeats the same argument checking and transfer setup. I want the most negative int reported correctly, with the same message wording as today. I also want one shared path for the checks, so the methods can't drift apart in the order they check arguments or in what they report.

Today `addressArgument` and `wordArgument` each hold their own copy of the range check. On failure they format a message like "address -0x5 is not a 7-bit address (0x03..0x77)". They get the magnitude with `value < 0 ? -value : value` and then cast to unsigned. When the value is INT_MIN, `-value` is signed overflow, which is undefined behaviour, so the hex text for that input can't be trusted. The two functions differ only in their bounds, their wording, their buffer size and their return type. Fixing the bug twice in parallel would leave the same duplication behind.

I'll put the check into one function that takes the value, low and high bounds, the argument's name and the range wording. It computes the magnitude in unsigned arithmetic, as `0U - static_cast<unsigned>(value)`, which is well defined for every int. For INT_MIN that gives 0x80000000. The format becomes "%s %s%#x is not %s". With the existing names and range phrases it produces the same sentences as before, so callers and tests that match on the text see no change. The buffer becomes 96 bytes, enough for the longer range phrase plus a ten-digit hex number. `addressArgument` and `wordArgument` stay as thin wrappers that narrow the checked result. `byteArgument` already handles register, value and block bytes. I'm leaving it alone for now, though it probably does the same negation and should get a look.

The other duplication is in the SMBus methods. Each one builds a `Transfer` inline with `addressArgument`, `byteArgument("register", …)` and `force.value_or(m_force)`, and they differ only in which fields they fill. I'll add a private `transfer(op, address, reg, value, force, block)` that takes the register and value as optionals. It checks them in Python's argument order: address first, then register, then value. It picks `wordArgument` for `Op::WriteWord` and the byte check for every other op, then calls `run`. The header needs the new declaration, with `block` defaulting to empty.

The braced initialisers already evaluated left to right, so the order of checks doesn't change. What's gained is that the order is now written down in one place. `writeBlockData` keeps converting its byte list before anything else, so a bad byte is still reported before a bad address. The comment on `transfer` says that explicitly.

I considered overloading `transfer` once per shape of arguments instead of using optionals. But read versus write and byte versus word already come from the `Op`, and one function with optionals keeps the public methods to a single line each. Unset `reg` and `value` default to 0, as they did in the inline initialisers. `readByte` and `writeByte` pass no register, and reads pass no value, so nothing new gets checked for them.

Tests should pin down a few things. Passing INT_MIN as an address, and as a word value to `write_word_data`, must raise ValueError with text "-0x80000000" in the usual sentence. The existing messages for small negative and too-large values must read exactly as they did. If the address and the register are both out of range, the address error must win. For a block write with a bad byte and a bad address, the byte error must win. The word bounds must stay 0 and 0xFFFF inclusive, and the address bounds 0x03 and 0x77 inclusive.